The layout of OmbrixArrayList is only partly pinned down at compile time. The pool, ownsPool and lock slots and the total size are checked, but most of the function-pointer slots are not, and neither is the parameter struct. Code that depends on fixed offsets could silently break if someone reorders or inserts a member. The build should fail whenever any of these offsets drift.

Right now this file asserts the offsets of pool, ownsPool and lock, plus sizeof(OmbrixArrayList) at 32 + 22 * 8. The callable members are unchecked, so add, addWithKeySize, addLast, addLastWithKeySize, remove, removeLast, get, getLast, find, size, reset and iterator could move without anything failing. The same holds for keyType and flags in OmbrixArrayListParms. Because the size check only catches changes in total size, swapping two members of the same size would pass. I want each of those slots checked against 32 + n * 8, and the parameter fields checked at 4 and 8. I am doing the same for OmbrixStorage and OmbrixTree.

Static asserts are the natural choice because they cost nothing at runtime and they match the style already here. Pairing two checks per assert keeps the list short. Slots 10 and 11 are left unasserted. I am not confirming here what sits there; that needs a look at the struct definition before I claim full coverage. Nothing at runtime changes, so the only "test" is that the project still compiles. Reordering any of the asserted members should now break the build.